When a finished picture takes a long time to decode, the session's --timeout can expire even though the camera has simply finished sending and owes nothing more. The decode period should not count as silence, so that a slow decode of a large picture is not reported as a timeout.

CSession::WaitFor treats --timeout as the longest allowed silence. It resets its deadline only when CameraActivity() changes, that is, when a chunk or a report arrives. ShowPicture runs DecodePictureWithImaging synchronously, and during that call no camera activity occurs. A long decode therefore runs down the deadline and ends as a timeout. I could bump m_receivedChunks around the decode, but that would blur what CameraActivity means. Instead I'm adding a counter, m_decoding, guarded by m_mutex, with a Decoding() accessor. ShowPicture increments it before the decode and decrements it after, calling Changed() each time. WaitFor then refreshes the deadline while Decoding() is true.

I'm making it a counter instead of a bool so that nested or overlapping decodes stay correct. The timeout then counts from the end of the decode. A test should run a decode that lasts longer than the timeout and check that the wait does not return a timeout. It should also check that real silence after the decode still times out.